Frame simulation spends avoidable time on broken columns. Each time a broken column's counter reading is needed, it is rehashed per pixel, and finding the affected pixels means scanning the whole matrix. Sweeps draw many frames, so this cost is paid again and again. Readings for the same pixel and seed must come out unchanged.

Today `PixelMatrix::garbage(pixel)` runs `hashOf(settings_.seed, 0xBAD, pixel)` on every call. The only way to find the affected pixels is `inBadColumn`, which tests `badRow_` one pixel at a time, so a caller has to walk all `kPixels` entries every frame. The bad-column layout and the seed are both fixed once the matrix is built, so none of this work changes from frame to frame. I'll compute it once in the constructor.

Right after `badRow_` is filled, I scan it a single time. Each bad pixel's index goes into `badPixels_` in ascending order, and its garbage value goes into `garbage_`, sized to `kPixels` with zeros everywhere else. `garbage()` becomes an inline array read, and `badPixels()` returns a const reference. The hash expression stays the same, so values are unchanged. That holds only if the constructor's `seed` equals `settings_.seed`, which I should confirm. A test should check that `garbage` matches the old formula, that every value is non-zero on bad pixels, and that `badPixels()` is exactly the sorted set where `inBadColumn` is true. Callers that scan the whole matrix for bad pixels should probably switch to the list.